Reading an image back is slower than it should be. Each frame's bytes are copied more than once before they reach the caller's callback. A stored frame is read into one scratch buffer and then copied into the pending piece. A compressed frame is decompressed into a second buffer and then copied again. On large restores this extra memory traffic costs throughput. Each frame should land once in the place it is delivered from. The callback must still get the same bytes and offsets, in pieces that stay within block-size windows, and damaged frames must still be reported the same way.

Today `load_frame` always reads a frame's stored bytes into `stored_`. For a zstd frame it then decompresses into `raw_`. It checks the crc32c and hands back a pointer to whichever buffer holds the checked bytes. `deliver` then gathers those bytes into `pend_` with a `memcpy`, cutting at window and `cap_` boundaries. It skips the copy only when `window_` is zero, or when the pending piece is empty and the bytes finish a piece or the range. So a stored frame that is not delivered directly is read into `stored_`, then copied into `pend_`. A compressed frame is decompressed into `raw_`, then copied into `pend_`. That second copy is the waste.

My plan is for `load_frame` to take a destination pointer. For `CODEC_STORED` it reads `raw_len` bytes straight into that destination. Otherwise it reads into `stored_` and decompresses directly into the destination. The checksum is then taken over the destination. The caller picks the destination. Normally that is the free tail of `pend_`, so the frame is loaded where it will be emitted from. I considered keeping `deliver` and only dropping the `raw_` hop. But `deliver` splits a frame's bytes across pieces freely, so it needs the data somewhere first. Loading in place means a whole frame has to fit. If adding it would overflow `cap_`, I flush first instead of splitting it across two pieces. Pieces may therefore end short of `cap_` more often, which the callback has to tolerate anyway at window and range ends.

A frame can straddle a window boundary once it is in `pend_`. After loading, I emit whole windows: everything up to the next boundary, repeated while the pending bytes reach it. Then I flush if the piece is exactly full. Emitting from the front leaves a remainder behind. Rather than shifting it down every time, I keep a start offset into `pend_`. I `memmove` the remainder back to the front only when the next frame would not fit after it. The offset resets to zero whenever nothing is pending. I also drop `deliver`'s `range_end` argument: the read loop flushes when `left` reaches zero. A gap between the pending bytes and a new frame's offset still forces a flush, as before.

Two cases skip `pend_`. With `window_` at zero there is no gathering, so the frame is loaded into `raw_` and passed to `call` whole. A frame whose `raw_len` exceeds `cap_` cannot be loaded into a piece. It is loaded into `raw_`, anything pending is flushed first to keep order, and the frame is handed on in slices cut at window boundaries. These paths still copy through `raw_`, but they should be rare. I need to look at whether `cap_` can be smaller than `window_` there.

Error reporting keeps its wording and uses `pos_`, which still points at the frame's data while it loads. The crc test over the destination means a damaged frame is rejected before it is counted into a piece. Once this is in, the checksum pass becomes a larger share of the read cost. The crc32c routine is getting a multi-stream path alongside this, and the writer starts writeback periodically, but neither touches this file's logic.

A test should read images whose frames straddle window boundaries, exceed `cap_`, and exactly fill a piece. It should cover both codecs, several disjoint ranges, and `window_` of zero. It should check that the delivered bytes and offsets match the disk, that no piece crosses a window boundary, and that no piece gathered in `pend_` exceeds `cap_`. A corrupted frame must still produce the checksum-mismatch failure.